Loading a damaged account file, or one another program rewrote, and then saving it quietly loses whatever bytes the parser skipped or altered. The parser should report whether re-formatting what it read gives back the file's exact bytes, so that saving can keep the original first instead of dropping data.

Right now ParseAccountFile returns void. It reads up to the first NUL, splits lines on LF alone, and trims the password. FormatAccountFile always writes CR LF line ends, untrimmed text and no trailing junk. So a stray LF-only line, spaces around the password, bytes after a NUL, an unfinished line, or a character the code page can't map back are all lost or changed on the next save, and the caller has no way to find out. I'll make the parser return a bool that is true only when formatting the result would reproduce the input exactly. That way the loader can hold on to the raw bytes and put them in a ".bak" beside the file on the first save.

I don't want to compare by formatting again after every load. Instead the reader tracks exactness in the same single pass. All bytes must be read. Every line must end in CR LF. The password must need no trimming. And WideFromAnsi has to report an exact decode. The header comment needs to say what true means.

The test should pin down both directions. Inputs that come back byte-identical must return true and format back equal, including odd ones like an empty password line and CR inside a field. Every kind of loss must return false and format back different: missing CR, trailing junk, an embedded NUL, an invalid double-byte lead, and unmappable text.